When planning a meeting across cities, the list shows each city's time but gives no quick sense of whether that time falls in someone's working day, their waking evening, or the middle of their night. It also says nothing when a city's clocks are about to go forward or back, so a time agreed this week can be an hour out next week. Rows should be able to show, at a glance, what part of the day the shown time is for each city. A clock change coming within the week should also be flagged on that city's information line, ahead of the usual field. The selected row must stay readable.

Right now CityGroupInfoList fills each row's background with row.backBrush, the plain list colour, or the highlight on the selected row. The information line under the city name comes from m_fieldSet.GetText for the chosen field. GetInfoText and DrawRow each build that text on their own: DrawRow calls the field set directly and does not go through GetInfoText. So nothing in a row says whether the city is at work or asleep, and nothing warns that its clock changes soon.

For the clock change I want one source of truth. GetInfoText first asks OBData::UpcomingClockChangeText for the city at m_time, formatted with the app's main time format. If that returns anything, the warning wins over the chosen field, because a time agreed across the change would be an hour out. DrawRow then calls GetInfoText instead of reaching into m_fieldSet, so the drawn line and whatever else reads GetInfoText can't disagree. One thing to keep in mind: DrawRow receives a time argument while GetInfoText uses m_time. These are probably the same when drawing, but I should confirm it.

For the tint I add SetDayPartTint, off by default, which invalidates the window only when the value actually changes and a window exists. When it is on, the fill uses the DC brush set to TintColour of OBData::DayPartOf(local, hours), where hours comes from the work start and end settings. This avoids creating and caching three brushes. TintColour is static so a test can compute the expected pixel. Unselected rows get fixed light pastels: green for work, pale yellow for waking, pale blue for night. Those are safe under normal dark text. The selected row can't take a pastel, because highlight text is usually light. So I mix the highlight two thirds with a deep shade of the part's colour, which keeps it dark enough. The switch covers all three DayPart values. If some unexpected value fell through on an unselected row, it would land in the mixing path, and that is acceptable.

The fill only happens when fill.bottom > fill.top, as before. The tint just replaces the brush inside that condition, so the row layout stays the same. The header needs the new include for DayPart and WorkingHours, plus the new member. The planner dialog turning the tint on lives elsewhere, together with the working-hours strip.

The test should pick cities and an hour where the parts differ, say London, New York and Tokyo at a chosen slider time. It should sample a pixel between the name and the time, and compare it against TintColour. For the selected row, that means the selected colour from COLOR_HIGHLIGHT; for the others, the unselected colour. Moving the slider should flip the parts, with New York going to night and Tokyo to work. For the clock-change side, it is worth checking the dates where London skips or repeats an hour.